When a LENEX invitation is imported today, the database keeps nothing of what the invitation says about entries. Its time standards, fees and qualification period are lost, and nothing records when each entry was made. As a result, registering a swimmer cannot warn about a time that misses a standard, and saving entries cannot warn after the deadline. The stored data should carry this information. Existing databases should be upgraded to hold it without losing anything.

The schema is versioned through `PRAGMA user_version`, and a chain of migrations runs inside the transaction of createSchema. Right now the chain stops at 4, with the step that adds LenexEvent. To store invitation standards, standard lists, standard references with fees, per-session fees, the qualify period and the timestamps of entries made, I add a step 5. It creates each table only if it is missing and builds the lookup indexes with `CREATE INDEX IF NOT EXISTS`, so a database partly upgraded by hand still passes through. I'm not folding these tables into lenexTables. That would only serve new databases, and old files would never get them. A migration covers both cases in one place. I still need to check that createSchema also creates entryCheckTables for fresh databases.

The upgrade test, which opens an old file, has to move with this. It should pin user_version to 5 instead of 4 and also check that a table from the new step, LenexStandard, now exists in sqlite_master. The existing checks on Tempi, natl_codatl, LenexEvent, the kept config row and the pre-upgrade copy stay as they are. In the LENEX tests, registering and saving can now raise Yes/No questions, so those expectations need to queue the answers.